When the serial CAN adapter cannot be opened because the user lacks permission on the device, today's message wrongly says the port is already open. On Linux the real fix is usually to add the user to the dialout group, and the current message hides that. Permission problems should get their own error text naming the port and the likely remedy. Separately, the transport handles the serial adapter and the USB channel through separate code paths. Both should be driven the same way, with the serial link owning its own receive and framing state.

Right now SerialLink::tryOpen treats QSerialPort::PermissionError the same as OpenError. Both map to OpenResult::AlreadyOpen and the kAlreadyOpen text. Qt reports "no permission" and "locked or held exclusively" as the same error, so a user missing from dialout is told the device is busy. I'll add a NoPermission result and a serial_texts::NoPermission(path) message. On a PermissionError, the source file tries its own non-blocking ::open of the path. If that fails with EACCES or EPERM, it is a real permission problem. Otherwise it falls through to the old AlreadyOpen case. On Windows access denied means the port is in use, so that check always answers false there. The extra open closes its descriptor right away and uses O_NOCTTY, so it shouldn't disturb the port. I also need to look at the callers that switch on OpenResult, since they probably need a case for the new value.

The other part is structural. TComm currently holds the SerialFraming, the rx_ buffer with rxPos_/rxLen_, SerialPoll, UsbReceive and OnSerialError. I'm adding an Adapter interface with Open, Close, Send, PollInto and StateText, and making SerialLink implement it. The framing state and the rx_ buffer with rxPos_/rxLen_ move into SerialLink, keeping the rule that bytes not yet framed, when a frame handler throws, are kept for the next tick. SelectPort stores the COM number and path, and an empty path makes Open throw kBadId. close() has to reset rxPos_ and rxLen_ so stale bytes don't survive a reopen. The errorOccurred connection also moves into SerialLink, and StateChanged is raised on open and on closing a link that was open.

Tests should cover three things: a PermissionError maps to NoPermission only when the probe fails with EACCES or EPERM; a handler that throws mid-buffer still has the remaining bytes framed on the next poll; and Open with no path throws kBadId.